The lengths to which lot numbers are cut before they are stored are fixed in the group-writing code itself: one value for a group's lot and a bare 50 for each electrode's lot. Nothing ties these to the limits that the rest of the station uses for the same text. The stored limits should come from the shared definitions, so that entry, checks and storage cannot drift apart.

Today insertGroupRow cuts the group lot with sanitizeText against a file-local kLotCap. In insertUnitRow, each electrode's lot goes through sanitizeText with a literal 50, and that 50 also serves as the parameter width. These numbers live only here. If the station's notion of a lot's maximum length changes elsewhere, this file still cuts at its own values and silently disagrees with what the operator was allowed to enter. I will drop kLotCap and cut against MaxLotLength and MaxElectrodeLotLength, which are probably already declared in a shared header. I still need to confirm that they are visible from this file and which namespace they sit in.

I keep the textParam width of 50 for the electrode lot, because that is the column's size. I am changing only the cut, not the declared width. I must check that MaxElectrodeLotLength is no larger than 50. Otherwise the sanitized text could be longer than the parameter allows, and a stored lot might be cut again or refused. A test should write a group and a unit whose lots exceed each limit, read them back, and confirm that each is cut to exactly the shared limit. It should also confirm that a lot at the limit is stored whole.